The header comment describing the registry-like store has two paragraphs with ragged line wrapping. One line runs far past the width the rest of the comment keeps, and another breaks early. Rewrap both so the comment reads evenly and matches the file's style, with the wording left unchanged.

The opening comment of this header explains how paths and names work and how writes are collected and flushed. Two spots are wrapped badly. The sentence about relative paths and case-insensitive key and value names runs into one overlong line. In the flush paragraph, the line ending "at destruction). A flush" breaks early, which leaves a short line in the middle. Both probably come from earlier edits that were never rewrapped. The other comment lines keep to a narrower width, and I match that.

This is a comment-only change. I reflow the text and change no words, so what it says about strict reads, case-preserving names, the folder lock and replaying changes on flush stays exactly the same. Nothing after the #pragma once line changes, so no other code or test needs updating. A rebuild only confirms the comment markers are intact.